Writing the board's identity into an image file can leave the file half-changed. When a later VPD copy has a bad tag, the earlier copies are already rewritten. The user then sees only "Internal error, unable to proceed" and no hint of which copy failed or why. The update should be all or nothing, and its message should name the copy and the reason. An identity read from a blank or broken board should be refused rather than copied into the image. The VPD structure walk should also report what it finds and each problem, so tools can explain a bad copy.

Today the only view into a VPD copy is `find_rv_field`, which walks the structure and returns the offset of the RV keyword or -1. That is enough to place a checksum but says nothing about why a copy is unusable. `insert_chip_details` works copy by copy on the open file, and `update_checksum` takes a `FILE*` and a copy offset. So when the third copy turns out to have a wrong tag, the first two are already written with the new part number and checksum. The current test even asserts that: copies at 1024 and 2048 carry PART and sum to zero while the rest is untouched. The printed message is the generic internal-error line, and a short file only yields some nonzero result.

I want one decoder that walks a copy strictly inside its own bytes. It should record what it sees: the ID string's offset and length, each keyword with its name, offset, length and whether it sits in VPD-R, the RV offset, the checksum state, and whether an end tag was reached. It should also collect every structural problem as text, in walk order. Checksum placement and any inspection tool can then share the same walk. I prefer this to growing `find_rv_field` with an error string, because other callers need the keyword list, not just one offset. Checksum and structure must stay separate: a copy can have a good RV checksum yet no end tag, and `good()` should still be false there because a problem was reported.

For the write, the whole image goes into memory. The identity and checksums go into every copy there, and `update_checksum` works on a buffer. The file is written back in one piece only if every copy accepted the change. The refusal names the copy by file offset in hex and decimal, then gives the reason: wrong tag with the two bytes it holds, no RV field with the decoder's first problem in parentheses, or the copy running past the end of the file with the file's size. The message ends by saying nothing was written to the file or the EEPROM. The seek-failed result disappears, so the fuzz target's expected results become 0, -2 and 255. Before any of this, the identity read from the board is checked. The copy must begin with 0x82, part and serial number must be printable ASCII, and the MAC must be 12 hex digits. All failures are joined with "; " so a blank chip reports every reason at once.

There are edge cases to watch. A changed length byte gives odd sizes: a VPD-R length with only its high byte set to 0xFF reads as 65364 bytes, not 65535. An RV of length 0 has no checksum byte. A keyword can run past its item. "RV" bytes inside data must not count as a keyword. And nothing may read byte 1024 of a 2048-byte buffer.

Fuzzing should gain a target that feeds up to one copy through the decoder and aborts if any reported offset plus length lies outside it. The identity fuzz entry has to use the in-memory `update_checksum`.

The tests should pin down the sample copy's decoding: ID text, keyword order PN EC SN NA RV, RV at 102, SN data at 63. They also need a table of broken copies, each with the expected checksum state, RV offset and first problem. Further tests cover the escape of non-printable bytes and a refusal table where the file must end byte-for-byte as it began. Finally, the identity check needs a test on a blank copy and on a copy with a bad serial number and MAC.